Hypertext link types are passed around as bare integers such as 0 and 10. The click dispatcher and the book command runner each keep their own switch over these numbers, and the two have drifted apart: the book runner ignores video, MIDI and notepad commands. I want one shared, named set of link types and one dispatcher that both use, so a command does the same thing wherever it runs.

Right now `ShowEntry` parses the type with `EntryTypeCode` and switches on integers. The display types 1 and 5 are handled inline, and the rest go to media, program, document or notepad. `RunBookCommand` repeats part of that switch but only covers 2, 3, 6, 4, 9 and 10. That means a book command of type 7, 8 or 13 does nothing. I'll move every caller onto the `HyperTextType` enum. The display branch moves into a local helper, and the simple types go into a single `RunLinkCommand`. `RunBookCommand` converts its code and delegates, and I'd rather it do that than keep its own switch. I'm leaving out `default` and listing each enum value instead, so the compiler warns when a new type is added.

This test builds a `TExeChoiceForm` with a literal 0 and compares `type()` against 10. Both become `HyperTextType::None` and `HyperTextType::HtmlFile`, which assumes the form's constructor and `type()` now take and return the enum; that still needs checking. The test itself should keep pinning down that picking an HTML file gives the HtmlFile type and the chosen file as the command.